Strings that share one block cannot yet be used from more than one thread. A copy made on one thread and a copy dropped on another update the block's share count without any synchronisation, so the count can be lost or torn, and a block can be freed twice or leak. asPascal also hands back a single static buffer, so two threads calling it overwrite each other's result. Passing Tstring values between threads, and letting copies live and die anywhere, should just work. It should stay cheap in the common single-owner case, and shareCount should still report the number of sharers.

Today the copy constructor and copy assignment bump fData->fRefCount with a plain increment. release() does a plain decrement and calls std::free when it reaches zero. shareCount reads the field directly. All of that is fine on one thread, but two threads touching the same block race on fRefCount. The data letters elsewhere get the same kind of fix: their two counts are folded into one atomic word. Strings need the equivalent.

I don't want to turn fRefCount into a std::atomic member. That changes TstringData's type and how the header is built and copied, and every place that sets up a fresh block would need touching. Instead I'll use std::atomic_ref<uint32_t> over the existing field. That needs <atomic> and C++20. I should also check that atomic_ref's required alignment for uint32_t is met by the field's position in the block. A new sharer only needs the count to go up, so share() uses a relaxed fetch_add. The last one out must see every write the other sharers made before the memory goes, so the decrement is acq_rel. shareCount becomes a relaxed load, since it is only a snapshot.

I also want the common case of a sole owner dropping its string to avoid the read-modify-write. If an acquire load sees a count below 2, the caller is the only sharer. Nobody else can raise the count, because copying requires holding a string that already shares the block. So the caller can free at once. Otherwise it does fetch_sub and frees only if the previous value was 1. The same reasoning covers a count that drops to 1 between the load and the fetch_sub: the fetch_sub then returns 1 and we free. Anything that decides to mutate in place because the block looks unshared probably relies on the same argument. It still needs a look to confirm it reads the count through the atomic path too. asPascal's buffer must become per-thread, and its comment should say the result is overwritten only by the next call on the same thread.

Tests should copy one string into many threads, make and drop further copies there, then check that shareCount returns to 1 on the original. They should run under a thread sanitizer and a leak checker to catch double frees and lost blocks. A single-thread test should pin down that dropping the sole owner still frees the block. Another test should have two threads call asPascal concurrently on different strings and check that each gets its own text back.